Gradient painting runs one scalar loop per pixel, so large gradients are slow. I want gradients to use the vector builds (portable, AVX2, AVX-512) that other painting loops already use. Every build must paint exactly the same bytes as the scalar rule, and tests must be able to pick which build runs.

Today draw_gradient computes the gradient parameter for every pixel through the templated paint_gradient. The linear shape mixes in float. The other shapes round their colour with round_even before mixing. Pixels outside the selection are skipped for the non-linear shapes, and alpha is set to opaque only in some cases. None of this is vectorised, and the geometry is private to the painting file. I plan to move the shape enum and the per-row parameter work into a shared gradient_rows header, so that separate AVX2 and AVX-512 builds can compile the same row code. draw_gradient gets a tkernel_set parameter defaulting to best, the same way match_row_for chooses a build. A shared kernel_for helper replaces the repeated if-chains. The span painter also gets a fast path for keep == 0 that writes the span without reading it.

The main risk is exactness. The non-linear shapes round in double and mix in float, and black to white puts many channels exactly on a half, so a vector build could drift by one. The test should rebuild the rule pixel by pixel from gradient_geometry and gradient_parameter, in double and float as the rule reads. It should then compare every kernel set against that result over random points: near, far, on the same row or column, and equal. It should also vary colours, mode, opacity, selection and target offset. Other callers of the enum probably need their include updated.